Window events and test ticks can still reach the game while an event handler is running but has not opened a message box, for example if the handler is suspended. They should be held off until the handler finishes. The test harness also needs a single "busy" query it can poll.

Right now `accepts_events` lets an event through when the game exists, no box is open, no tick is running and the program has not ended. `test_tick` repeats the same `box_depth_`/`in_tick_` checks. Neither check notices that `deliver` is partway through a handler. If that handler yields before or between boxes, which is probably possible in the web build, a second event or a replayed tick can slip in. I'll set a `delivering_` flag around the handler call in `deliver` and clear it after the `ProgramEnded` catch.

Rather than adding the flag to both conditions separately, I'll fold handler, tick and box into one `busy()` helper. Then `accepts_events` and `test_tick` cannot drift apart again. I'll also expose `busy()` to the JS side as `lexovo_busy`, so replay can wait on it instead of only `lexovo_box_open`.

Exceptions other than `ProgramEnded` would leave the flag set, so that path still needs a look. A test should pin down three things. While a handler is suspended, `test_tick` returns false, `busy()` is true and no event is delivered. The flag clears after a normal return. It also clears after `ProgramEnded`.